Callers of the pick list each repeat the same open, run, check-chosen, read-current and close sequence by hand. The history popup range-checks the result and the command picker does not. Running a pick list should return the chosen item, or nothing when none was chosen, with the same bounds handling everywhere.

Today ShowHistory opens the PickList, runs it, and saves Chosen() and current before Close. It then rejects the result if nothing was chosen or if n falls outside 1..count, where count is a local. PickFunction does the same dance but only tests Chosen() and returns current - 1 with no range check. The two copies have already drifted, and each new caller would write a third. I want one PickList member that does Open, Run and Close and returns an optional item number. The check against list.count goes inside it. Adding only a helper for the chosen check would still leave each caller handling Close and the bounds. ShowHistory's local count is probably the same value it assigns to list.count, but I should confirm that.

The member needs a declaration and comment in the header, plus the optional include if the header does not already pull it in. PickFunction then gains the range check and falls back to its incoming current. Tests should pin down three things. A non-select exit gives nothing and leaves commandLine_ untouched. A select key gives the highlighted index. PickFunction returns the code one below that index, or current when cancelled.